The macOS probes and the tunnel calls behind disconnect, health, stats and logout teardown are still blocking. They start processes such as ifconfig and sudo on whatever thread calls them. They should run as coroutines on the event loop, so a slow probe no longer stalls other work. Existing callers and tests must keep working.

Today check_tunnel_alive returns a plain bool, and get_wg_transfer returns an optional while taking a string_view helper directory. The platform-neutral wrappers for disconnect_vpn, check_connection_health, get_connection_stats and teardown_for_logout are synchronous too, even though connect_vpn is already an awaitable. I am turning them all into asio awaitables. The helper-directory view and the options reference become owned values, a std::string and a TunnelOptions taken by value, so nothing they point to can vanish while a coroutine is suspended. A synchronous overload kept beside each one would be the other way, but it would leave two paths to maintain.

Some callers have no coroutine context. These are tunnel_alive_at_start at startup, the unit tests, and the simulator's predicate lambdas in the AppKilled steps, such as "interface up". Those callers wrap the awaitable in run_blocking from common/async.hpp. Tests should pin down that results are unchanged: alive flags, counters, the stats JSON with zero bytes when no tools exist, and the recorded tool calls.